Every GUI test fixture builds its own environment by hand. The statistics print test resets the app state, opens the dictionary, makes a temporary folder and points the measurement-file path at it. The statistics window and instrument window tests repeat similar steps, each in its own slightly different way. These copies drift apart, and some tests do not guard against a temporary folder that failed to be created. I want the statistics print test to use the same shared test environment as the others, so setup stays consistent and a bad environment fails early.

Right now StatDrucken::SetUp does everything itself. It calls resetAppState, opens lunqar.db through DicOeffnen and test::binPath, and sets PfadMessFile to a member QTemporaryDir. It then writes three statistics files into that folder with stattest::schreibeDrei, and pdf() builds the output path with dir.filePath. Nothing checks that the QTemporaryDir is valid. I am moving the other fixtures onto the common test::TestUmgebung from common/test_umgebung.h, so this one should use it too. It will hold the scratch folder, and probably also handles the app state, dictionary and settings file that the instrument fixtures used to set up by hand. That lets me drop the resetAppState and DicOeffnen calls here, but I still need to check that the helper really covers both.

SetUp will start with ASSERT_TRUE(umgebung.gueltig()) so a broken environment stops the test right away. PfadMessFile and schreibeDrei will use umgebung.ordner(), and pdf() will use umgebung.pfad(). QTemporaryDir and its include go away. I will leave PfadMessFile to this test, with the trailing slash, since the helper's default is unclear. The LUNQAR_PRINT_PDF save and restore and the locale handling stay exactly as they are. The existing print tests should still produce satz.pdf inside the folder and read the three files. If setup goes wrong, that should show up as a clear assertion failure.